The surface-window tests, like several other test files, set and check project codes as bare numbers. Examples are `pending_action = 2`, `surface_input_method(2) = 1` and `view_code == 5`, and the only hint of meaning is the odd comment. A reader has to remember what 2 means for the pending action and what 1 means for an input method, and a typo or a renumbering would not be caught by the names. The tests should state these values by their meaning, using the named codes the model already provides, so their intent is readable and stays tied to the definitions.

The tests in this file drive the layer-surfaces window and the new-project chain. They write raw integers straight into state fields and compare the same fields against raw integers. `st->pending_action` is set to 2 before opening a window and expected to be 0 after a close or after the chain ends. `surface_input_method(2)` is set to 1 with a comment saying it means a grid file without a name, and it is expected to be 2 after constant depth is chosen. `st->view_code` is expected to be 5 at the end of the chain, where the comment says the model is drawn. The numbers work, but they carry meaning only through nearby comments or the reader's memory.

The cause is that these fields are plain integer codes. Named constants for them probably live in the model headers `model/project_codes.h` and `model/view_codes.h`, which this file does not include yet. The fix is to include both headers and replace each literal with its name. The pending action 2 becomes `kPendingNewDataSet` and 0 becomes `kPendingNone`. Input method 1 becomes `kInputGridFile` and 2 becomes `kInputConstantDepth`. View code 5 becomes `kViewIsometry`, which fits the nearby comment about the ground's isometry being drawn.

The window code uses its own names, such as `vek_inputm::kContinue` and the choice index passed to `choose(w->method_list(2), 2)`. Those are indices into the window's list, not stored state codes, so I leave them alone. The list index happens to match the stored code for constant depth, but the two are different concepts. Renaming the list index to a state constant would blur that, so only the state side gets names. I could also add local constants in the test, but that would duplicate definitions and could drift from the model, which defeats the purpose.

The main edge case is getting each mapping right, because a wrong name with the same value would compile and pass while misleading readers. I need to confirm in the headers that `kPendingNewDataSet` is 2, `kPendingNone` is 0, `kInputGridFile` is 1, `kInputConstantDepth` is 2 and `kViewIsometry` is 5. I also need to check that the constants' types compare cleanly in `EXPECT_EQ` with the field types, since an enum class would need a different approach. The other test files, the cross-section editor tests, the layer-table tests and the xsedit tests, make the same substitution. They also name the material types as `kCoulomb` and `kWater`, so the vocabulary stays consistent across the suite.

Nothing in production code has to change for this file. Only the includes and the literals in the tests do. Comments such as "a grid file without a name" can stay, since they still add detail the name alone does not give.

The tests keep pinning down the same behaviour. Choosing constant depth stores that method. Closing the window clears the pending action and rebuilds the ground. The new-project chain keeps the pending action through the sections window and clears it at the end, leaving the isometric view selected. Passing unchanged after the rename confirms that the names map to the values the tests used before.